When the self-extractor first counts an archive's files and then unpacks them, every fault or skip is reported twice: lines go to stderr/stdout and into the problem list during the count as well as during the real unpack. The count should stay quiet, and each problem should be reported once, by the unpack.

Right now Unpacker::Fail returns early only when stopped_ is set. Otherwise it prints "not extracted: …" to stderr, keeps the line in errors_ and problems_ while errors_ holds fewer than kErrorsKept entries, and then bumps failed_. Skip always prints "skipped …" to stdout and bumps skipped_. The tar walk now reads a compressed stream through its end and reports damage through Fail. So a pass that only counts reaches the same Fail and Skip calls, and those duplicate the output and the kept problems. I could guard each call site in the format readers, but that would spread the mode across every reader. Gating inside Unpacker under countOnly_ keeps it in one place.

The order matters. The stopped_ check stays first. I move ++failed_ ahead of the countOnly_ return, so the counting pass still knows that something failed. In Skip, only the message is gated and skipped_ still counts. A test should run a damaged archive and check that it gets exactly one error line and one problem entry per fault, with the counters still set after counting.